When one streaming direction of the USB audio device is reconfigured, for example when playback changes its alternate setting, the pipe refresh walks every streaming interface. It briefly clears the data and feedback pipes of the other direction before filling them back in. If capture is streaming at that moment, its code can see a null pipe for a short window and fail or drop a transfer. Pipes of an interface that is not being changed should never pass through null during a refresh.

Right now RefreshPipes starts every stream in StreamingInterfaceList by setting DataPipe and FeedbackPipe to nullptr. Only after that does it look up the alternate setting and call FindPipe for the data and feedback endpoints. For a stream that is active in the other direction, the lookup usually returns the same pipe it already held. But between the clear and the reassignment, anything reading stream->DataPipe or stream->FeedbackPipe sees nullptr. That is the glitch: a running stream briefly has no pipe just because its sibling was reconfigured.

My fix is to do each lookup into a local first and then write the field once with the final value. For DataPipe I resolve into a local, run ValidatePipeInterval on it if it is found, and then store it. That store is nullptr when the setting has no data endpoint or when FindPipe fails. FeedbackPipe gets an explicit nullptr in each path that used to depend on the early clear: the out-of-range CurrentAlternateSetting branch, a setting without a FeedbackEndpoint, and a failed feedback lookup. The success path already assigns later in the function; I still need to confirm it stores the found pipe. I am not adding a lock. Other readers may take locks of their own, which still needs a look. The goal here is just that a single store never holds a transient null.

Status handling does not change: STATUS_NOT_SUPPORTED is still returned for a bad alternate setting or a missing pipe, and the loop keeps going. A test should refresh while one stream's pipes stay the same and check that those fields never show nullptr. It should also check that stale pipes are still cleared when the endpoint is absent or out of range.